The provider/pharmacy viewer dialog's header is out of step with the reorganized project. It includes the main-window context from its old settings location. It forward-declares RichTextView at global scope rather than inside the vantorelle namespace. Its comment lists object names that no longer match current conventions. The header should build against the new layout and describe its controls accurately.

This header pulls in main_window_context.h from the settings directory. That header now lives under context, as it does for the master-list editor. The header also forward-declares RichTextView at global scope while the rest of the project declares it inside vantorelle. Once the real class sits in the namespace, the global forward declaration names a different, never-defined type, and the text_ member would mismatch. So I move the declaration into the namespace block and leave QPushButton global, since it is Qt's.

The comment above the members lists "rtViewer", "cmdEdit" and "cmdClose". The main window and master-list editor headers now only say the controls carry short object names that tests look up. I adopt the same wording so nothing goes stale. I'm not changing the actual object names in the implementation file, so tests that find these widgets by name should still pass. A build of this dialog and its users would check the include path and namespace resolution.